Several test files put a gtest assertion macro such as EXPECT_NEAR, EXPECT_LT, EXPECT_EQ or EXPECT_GT directly under a bare `if` with no braces. This can trigger dangling-else warnings and breaks our brace style. Every such conditional assertion should be braced, with no change in what the tests check.

Right now the binaural ITD test checks that the Miller model matches LarcherJot only when `r == 1000.0`. The diffuse-table test checks the `(s - d) / (s + d)` bound only when `f > 1000.0`. Both guards are unbraced single-statement `if`s around EXPECT_* macros. gtest's assertion macros probably expand to an if/else internally, so a bare surrounding `if` is the classic dangling-else shape. Compilers can warn about it, and it reads ambiguously, most of all when a streamed `<< fs << " " << f` message trails the assertion.

The same pattern turns up in the IIR, ambisonics, continuous-panning and spherical-head tests, in several places guarding allocation checks behind `AllocationCounter::Available()`. So I brace all of them the same way rather than turning on a per-file warning suppression. Adding braces changes no conditions, tolerances or messages, so the tests should pass or fail exactly as before. No new test is needed.